When a removable drive is chosen for installation, the confirmation the user gives covers only the device path and the drive's identity. That path can come to name a different disk between the choice and the write. The installer should also carry the kernel's device number and a readable description of the drive it confirmed. It should be able to look the drive up again by its /dev/block/MAJOR:MINOR name, so the write is checked against the same disk the user approved.

Right now DescribeDisk and TUdisks::Describe fill in the device, identity, size and similar fields, but they record nothing about the kernel's major:minor number. Find matches a block only by one of its names. HoldsRunningSystem builds a "major:minor" string inline to compare against SystemDiskNumber. The kernel-side file has a private Number helper that does the same formatting. Since the other side now exports NumberText, I use it in HoldsRunningSystem and drop the duplicate formatting.

I set THostDrive::number in DescribeDisk for whole disks and in Describe's partition branch. The rule is the same in both places: an empty string when the block's number is 0, since zero means the disk service gave no number. Find also has to accept "/dev/block/8:16"-style paths, because the confirmed number will be used later to find the drive again. Matching on the number string avoids relying on that symlink existing. Blocks with number 0 must never match, or a bogus "/dev/block/0:0" would hit something.

On the UI side, RemovableDriveOf builds TRemovableDrive in one place with the number and Details(). CreateRemovable passes a TConfirmedDisk only when identity or number is present. I also fold WritingMedium into each progress callback rather than calling it before the write starts. Tests should check three things. Find resolves a /dev/block/ path. Describe fills in number for both disks and partitions. A zero number leaves the field empty and matches nothing.